Test support has two separate copies of the helper that calls a service command and waits for its answer, and the shell-services support has a third helper with the same name but a different meaning. Worse, if a service takes a command but never answers, the test hangs forever with no hint of why. I want one shared waiting helper that fails clearly after a bounded wait.

Right now the updater support header and the other service-host support header each define their own `call`. Each builds an `ipc::Invocation` whose `Responder` fulfils a shared promise, returns a "not handled" reply if `service.handle` refuses, and then blocks on `future.get()` with no limit. A service that accepts a command and then forgets to respond stalls the whole test run, and the only clue is an outer timeout. I'll put one copy in the shared header that already holds `TestHost` and `PoolHost`. It waits with `wait_for` for 60 seconds and throws `std::runtime_error` if no answer arrives. That header then needs `<chrono>`, `<future>`, `<memory>` and `<stdexcept>`. The promise stays in a `shared_ptr` so that a late answer after the throw still has something to write into. The answer may come from any pool thread.

The shell-services header has its own `call`, which returns an `Answer` and expects the reply before `handle` returns. Its parameters overlap enough that a call with three arguments would probably be ambiguous, so I'll rename it `call_now` and fix its callers. The two copies I'm removing go away, and the updater header's other helpers probably move out at the same time. A test should check three things: a reply arriving from another thread is returned, an unhandled command gives the "not handled" reply, and a silent service throws instead of hanging.